Process-level code that reaches the host through the shared glue table cannot turn a 32-bit four-character code, such as a process creator or type, into a host string. Callers need that text, for example the current process creator reading "????" with ASCII encoding.

Today the glue table gives process code a fixed set of entries. It has string helpers (dispose, to and from CFString), raiseException, folderItemFromFSRef, newInstance and fixClass, plus pointers to hostVersion and controlVersion. None of them turns a four-character code into a VELTstringStruct, so every caller would have to build that string on its own. The clean fix is one shared entry that takes a std::uint32_t and returns the host string.

I add the new function pointer at the end of the struct. Everything that reads the table through ZQVProcessGlueFunction then finds the earlier members where they always were. Whatever fills in the table must also set the new slot, and I still need to check each place that builds it. I also put the raiseException declaration on one line, a formatting-only change that fits the reformatted tests. A test should check the creator text and its ASCII encoding. The byte order of the characters probably needs pinning down too, and I still need to decide how codes with non-printable bytes should read.